Long log entries get cut off in the log list. A row seems to be only as wide as its own line, or the window, rather than the widest line in the log. So the sideways scroll bar does not reach the end of a long comment, and the layout does not narrow again when that entry is deleted or replaced. Rows should all be as wide as the widest line, whichever row holds it. Wide East Asian characters should count double. The width should follow deletes, undo and clearing. It must stay cheap on very large logs. Separately, after a date is edited, the "new day" rule under the following entry is not always redrawn.

The log list needs one width that fits every row. Today nothing in `TimeLog` can supply it. The view could ask each row for its size, but a log can hold around a hundred thousand entries: one view test already scrolls to index 99999. Scanning every line after each edit, or measuring every row, would be too slow. So the model should keep the answer itself. I plan to expose it as `widestLine()`, counted in character columns, and emit `widestLineChanged` with the new value so the view can resize the rows and the horizontal scroll range in one step.

I will count columns rather than pixels because the log font is fixed pitch. The model stays free of fonts, and the view multiplies by the character advance. Columns are not simply `QString::size()`. An East Asian character such as those in "会議" takes two cells, so "会議" is 4 columns and beats "abc" at 3. An accented letter like the é in "Réunion" is one column, so that word is 7. I need a small per-character width rule for wide and fullwidth ranges. Combining marks should probably count zero. None of the cases I plan to test covers them, so I will keep them simple and note it.

To avoid rescanning on removal, I will keep a count of lines per width, probably an ordered map from width to count, and take the largest key. Appending or replacing adjusts two counts. Removing a line decrements its width's count and drops the key when the count reaches zero. This handles the awkward cases. If the widest line is removed while another equally wide line remains, the width stays at 6. If both are removed, it falls to 3. Removing the 700-column line leaves 600, so nothing may be capped or bucketed coarsely. When everything is removed, the width is 0. The signal fires only when the value actually changes, and its argument must always equal what `widestLine()` then returns.

Every path that changes lines has to keep the counts right: append, `replace`, `remove`, and the clear-and-restore path. That path hands the buffer and spans across rather than replaying appends, so the counts have to move with them, or be rebuilt once at that point. Undo of a delete probably goes through one of these paths, but I still need to check how it reinserts rows. On the view side, the list must set a uniform row width from the signal, the header must scroll sideways with the list, and the date prefix must be included when dates are shown.

While I am in `replace`, I will fix a smaller bug. Changing an entry's date can change whether the next entry starts a new day. The view only redraws that rule if it is told. `replace` should emit one `dataChanged` covering the edited row and the row after it, and its roles should include `NewDayRole`. The range stops at the edited row when it is the last row.

The model test should check `widestLine()` for ASCII, accented and East Asian text, for ties, for long lines and for emptying the log, and that the last `widestLineChanged` value matches. For `replace`, it should check that exactly one `dataChanged` signal arrives, covering rows 1 to 2 and carrying `NewDayRole`. The view test should check that the scroll reach and the first row's width cover the long comment, and still do after a delete is undone and after a clear followed by undo, but no longer do after a delete or a replaced comment.